The GL back end and the surface code each keep their own private copy of the routines that read and write one little-endian pixel of 1 to 4 bytes in surface memory. The two copies match today, but nothing keeps them matched. If one is later fixed or extended, the GL upload and read-back could silently stop agreeing with fills, blits and flips. We want a single definition that both places use, with no change in behaviour.

Right now this file defines static read_pixel and write_pixel at the top. gl_target_begin uses the reader to turn each target pixel into ARGB through plat_unpack_argb before it uploads the texture. read_back uses the writer to store each RGBA sample, after packing it with plat_pack_rgb, back into surface->pixels. The surface code has byte-for-byte the same two helpers and uses them in plat_surface_fill, plat_surface_blt and plat_flip. The duplication exists only because each file needed the pixel access and wrote its own. I'm moving them into the shared platform header, next to plat_unpack_argb, as inline plat_read_pixel and plat_write_pixel, with a comment that states the 1-to-4-byte little-endian contract. Inline keeps the per-pixel cost the same as the old statics in these hot loops. A separate source file would put a call across translation units inside every inner loop.

The two edits here just delete the statics and rename the two call sites. The surface file gets the same treatment. I still need to check that this file includes the header that declares plat_unpack_argb, since the new helpers live there. No other file should define its own read_pixel that could now clash or get confused with these. Behaviour must not change, including for 3-byte formats and the byte order. A test should write a known value at each width from 1 to 4 bytes and read it back. It should also confirm that a GL upload followed by read_back on a 16-bit and a 32-bit surface gives the same pixels as before.